When many minions are looked up together, each one sends the same read requests to upstream services. Examples are a NetBox site or tenant, a role's pillar in Vault, and a PKI mount's CA chain. Vault and NetBox end up answering the same GET again and again, even when the lookups run at the same moment. I want reads of objects that many minions share to be fetched once and reused for a short while. Reads of a minion's own secrets and all writes must never be shared. Where a shared object is absent, that answer may be reusable too.

Today the HTTP client's Do builds the URL from the request and sends it every time. Neither the request nor the settings say whether an answer could be reused, so every GET or LIST goes out even when an identical one is in flight on another thread. The code can't tell a read of a shared object from a read of a minion's own secret. Only the caller knows which is which.

I'll let the caller mark each request. The Request struct gets a Sharing field that defaults to kOwn, so nothing changes unless someone opts in. kShared means a 2xx answer may be shared. kSharedOrAbsent also shares a 404, for lookups where "nothing there" is a real answer. Settings gets an optional shared_ptr to an answer cache, declared forward here so the header stays light.

Do will route a request through the cache only when all three hold: it is marked, its method is GET or LIST, and a cache is configured. Otherwise it sends directly. The sending code moves into a private Send, which Do calls either straight away or as the cache's fetch callback. The cache key is the method name plus the whole URL with the query. I considered keying caching by method alone and making it automatic, but it would leak one minion's secrets to another. An explicit opt-in per request keeps that decision with the caller.

Response gains a `shared` flag so callers and tests can tell a reused answer from a fresh one. The Vault API's Read and List and the Vault client's Read, List, GetSecret and ReadRecursive need a sharing parameter that defaults to kOwn, and KvV2 needs a Shared handle. ApiConfig needs a place to pass the cache in. The NetBox and PKI callers probably need to mark their reads too.

Tests should cover these cases:
- A marked GET with no cache configured still sends.
- A marked POST is never cached.
- A kOwn GET never touches the cache.
- Concurrent identical shared GETs produce one fetch.
- A 404 is kept only under kSharedOrAbsent.
- Errors and non-2xx, non-404 statuses are not kept.
- Answers returned from the cache have `shared` set.